Two statements in this test file do not match the project's formatting style. The RunProcess call in CompileIn wraps its argument list awkwardly, and the ReadMapFunctions line in the index-check run test runs past the line length. Running the formatter over the test sources rewrites them, which adds noise to unrelated work. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

In CompileIn the RunProcess call starts its initializer list on the same line as the declaration, splits the list partway through after "-bios", and aligns the continuation lines under the opening brace. The formatter prefers to break after the equals sign, keep the brace list whole on one indented line, and put the timeout and working directory on the next line. The functions declaration in AnIndexOutOfRangeEndsTheProgramOnTheCorvid is a single line that runs past the column limit. Neither statement is wrong, but both disagree with what the formatter produces, so any formatting pass over this file picks them up.

Other work nearby adds stated programs to another test file. I want this file clean now so that formatting noise stays out of that work. I rewrap only these two statements, breaking after the equals sign in each, and I leave the arguments, their order, the 60-second timeout and the directory untouched. I am not hand-tuning anything else. No new test is needed, because behaviour does not change. The check is that the tests still build and pass, and that the formatter leaves the file as it is.